When a parameterized sort or filter test fails, gtest prints the case as an opaque hex dump of its bytes, so nobody can tell which input broke. Failures should name the case in readable form, such as the input text or the group order.

The parameter structs TBucketCase and TGroupCase have no printer, so googletest falls back to dumping raw bytes when it reports a failing instantiation. TBucketCase holds std::string and a bucket number, and TGroupCase holds vectors, so that dump is unreadable. The filter tests have the same problem with TFilterCase. Giving each struct a PrintTo overload next to its definition lets gtest find it by argument-dependent lookup and print something useful. I prefer this to adding name generators to INSTANTIATE_TEST_SUITE_P, because test names must be identifier-safe and the Text values probably contain spaces or non-ASCII letters.

For bucket cases, I print the quoted Text, since that is what distinguishes them. For group cases, the Order field alone probably identifies the case, and dumping Specs and Titles would be noise. Nothing needs a test. I only need the printers to compile and show up in failure output.